When a stack session says goodbye under the Qt-backed loop, the closing work has to be driven to completion right away, without going back to Qt's event loop. Today nothing runs the stack's timers at that point, so the goodbye can stall or be dropped. It should run passes until its completion condition holds or a deadline passes.

QtLoop currently makes progress only through Qt's event loop. It runs library work while the library reports sessions, and it arms a deadline timer that follows the stack's timers. A session closing at shutdown, or from a spot where returning to Qt's loop isn't possible, has no way to push its remaining timers through. I want QtLoop to offer a Finish operation taking a condition callback with a user pointer and an absolute deadline in platform::MonotonicMs. It should run stack passes in place, firing due timers, until the condition returns true or the deadline is reached. I'm not nesting a QEventLoop, because that re-enters Qt and can dispatch unrelated events during teardown.

The edge cases are a condition that never becomes true, which the deadline must stop, and a condition that is already true, which should return at once. The test arms a stack timer with config.timerStart(5, 0, CountRun), calls Finish with a condition that g_ran equals 1 and a 2000 ms deadline, and expects exactly one run. That shows the timer fires without Qt's loop and that Finish stops as soon as the condition holds.